Opening a large roster is slow. Every one of its thousands of places has its text read into a fresh string before anything is done with it: positions, ranks, counts and other values that repeat across many rows. The whole document text is also copied again just to be parsed. Opening should do much less copying and converting while giving the same result. Separately, parse-error messages should be plain Polish, giving the reason and the position, without the parser's English words appended in parentheses.

Today the XML wrapper over pugixml can only hand out attribute values as QString, through attribute(). loadUtf8 passes the caller's bytes to load_buffer, which copies them into the document's own buffer. For a roster with thousands of places, that means one conversion to UTF-16 per attribute read, plus a full copy of the text at load time. A reader that only wants to parse "3.12" into a column and a row, or to look up a rank among a handful of repeated values, pays for strings it throws away. I want the reader to be able to work on the bytes the document already holds.

On the node side I am adding three things. The first is a byte view of an attribute value, taken straight from pugi's value(). It is empty when the attribute is missing, because pugi then returns an empty string, and it stays valid only while the attribute is unchanged. The second is a check that a node is an element of a given ASCII name, done with strcmp, so walking a roster needs no QString for each name. The third is a way to step to the next sibling element, so the reader can walk children one at a time instead of building the QList that childElements returns.

On the document side, the copy can be avoided by handing the bytes over and calling load_buffer_inplace. The document then has to own those bytes, so it gets a QByteArray member next to m_doc. Order matters here. The old document may point into the old m_text, so m_doc must be reset before m_text is replaced, and on any failure both are reset and cleared. That covers the parse failing and keepIfWellFormed rejecting the result, which now clears m_text after its reset. loadUtf8 and loadBytes must also reset and clear first, so that a document that was earlier parsed in place never outlives its buffer. The windows-1250 branch goes through loadXml and then loadUtf8, so it is covered as well. Because an in-place parse rewrites the buffer, this entry point gives no reason on failure and just returns false.

While I am in describe(), I am dropping the parser's English description. The message becomes the Polish reason and the position, which is what a user should read. The parseError expectations have to lose their parenthesised English accordingly, but the positions stay as they are, since the offset computation does not change.

Tests should cover several things. In-place loading should yield the same tree and attribute values as loadUtf8. A failed in-place load should leave an empty document. Loading again, in either mode, after an in-place load must not touch freed bytes. The well-formedness checks should still catch a repeated attribute when other attributes lie between the two, and on an element with many attributes, for both kinds of load. isElement uses strcmp, so the file needs <cstring> if it is not already included. The roster reader then switches to parsing positions from bytes and sharing repeated texts.